The conversation windows (the message window and the offline message window) keep their light blue button strip with black text even when the application runs with a dark colour scheme. They also ignore a switch between light and dark while open. The strip and its buttons should use dark colours on a dark scheme, keep today's look on a light one, and update immediately when the palette changes.

Today each window builds its body widget and sets its palette once: Window becomes CButtonEx::DefaultBackColour() and WindowText becomes black. Each button gets SetColours at creation. None of this is tied to the application palette. On a dark scheme the strip is a pale slab next to dark panes, and nothing reapplies it when the palette changes. I want DefaultBackColour to depend on QApplication::palette(). When IsDarkPalette says the scheme is dark, it should return the desktop Window colour. Otherwise it should keep QColor(242, 242, 255). The body's text colour should follow the same rule: the desktop WindowText when dark, black when light.

I'd rather not repeat the palette code in both windows, so I'll put one static helper on CButtonEx. It hands a lambda to FollowPalette, which runs it straight away and again on every ApplicationPaletteChange. The lambda resets the body palette and re-colours every CButtonEx found with findChildren. Because the lambda runs at install time and looks up the buttons each time it runs, each window must call the helper at the end of BuildControls, after all buttons exist. A button added later would keep its old colours until the next palette change.

The helper overrides the SetColours calls made earlier in BuildControls. Those probably set the same colours, but I'll check that the desktop ButtonText values match them. The font glyph bakes its colour into a pixmap, so it needs its own FollowPalette hook, with Readable against the new back colour.

Tests should check that a light palette still gives 242,242,255 with black text. They should also check that switching to a dark palette updates the body's Window and WindowText and the button colours without reopening the window.